Fixed regions and shape regions in the pagination walk are handled by two near-identical blocks: place the region's children, place the records it holds, mark it placed, and on a page break have the top level start a new page and retry the same entry. The only intended difference is where the region lands relative to the list's title. Because the logic is duplicated, a fix to one kind can silently miss the other. I want both kinds to share one path, with each keeping its own placement rule, so their paging behaviour stays in step from now on.

In WalkInstances, the kFixedRegion and kShapeRegion cases each work out an origin, place the region's children with the lift from LiftFor, place the held records with PlaceInstances, and set the region's placed flag when no break was requested during that call. When a break was requested, the top level calls NewPage(true), clears pageBreakRequest_, resets mayBreak and first, takes liftBy from the owning title when that title was placed on an earlier page, and continues on the same entry. The page-break tails of the two cases are the same code written twice. The real difference is the origin.

For a fixed region, the lift applies only when RegionFlag is set and the unshifted item rect lies below the title. The rect is then shifted by the position, with Y reduced by the lift, computed as int64_t. For a shape, the rect is shifted by the position first. Only then is it checked against the title with LiesBelow, and if it lies below, it moves down by liftBy. So fixed regions move up, shapes move down, and the "lies below" test runs on different rects. That asymmetry has to survive the merge exactly.

I'll move the origin rule into a small static helper taking the region, position, title and lift, branching on ItemType. Then the two case labels can fall into one body. I prefer this to keeping two cases that call shared tail code, because the tail ends in a continue that drives the loop. Splitting it out would mean passing liftBy, title, mayBreak and first by reference, or returning a control code. Making the helper static assumes GetItemRect, RegionFlag, LiesBelow and ShiftedRect do not need instance state. I need to confirm that before building.

The merged body is the fixed-region body. I still need to compare the part of it between touch(i) and the break check against what the shape case did. The shape case declared breaksBefore from breaksAsked_, ran PlaceInstances with recordsGrowth and recordsHeight, and added std::max(0, recordsGrowth - recordsHeight) to growth. If the fixed body accounts for growth differently, or tracks breaks differently, shapes will now follow that. I have to decide whether that is a bug fix or a regression. The early exits must also match: both cases break when entry.region is null, both set repeatStop_ to false, and both skip a region already placed when not at the top level. I believe the fixed body does the same, but I'll check.

Nothing outside this function should need changing apart from the declaration in the class. The comment on the merged case should speak of "the region" rather than "the shape", since it now covers both kinds.

Tests should pin the origin rule for each combination. A shape below the title moves down by the lift, and a shape at or above it does not move. A fixed region with the flag set and lying below the title moves up by the lift. A fixed region without the flag does not move. Tests should also show that a shape whose records overflow still triggers a new page at the top level, is retried on that page without re-placing records already placed, and ends up with the same growth as before. A nested shape that is already placed must be skipped.